When a connection handler is given a socket descriptor it cannot adopt, it logs "cannot initialize socket" and returns. The descriptor is leaked and the handler stays marked busy for good, so it never serves another connection. Such failures should free both the descriptor and the handler.

Right now, handleConnection calls setSocketDescriptor on m_socket. If that fails, it logs the error with qCritical and returns. The descriptor was handed to this handler, and once the call fails nobody else will close it, so it leaks. The m_busy flag, which the caller probably set before passing the work over, is never cleared. The listener then treats the handler as occupied forever, and each such failure permanently costs one handler.

The fix on that error path is to call ::close on the descriptor, which needs unistd.h, and then store false into m_busy before returning. I close the raw descriptor directly because the QSslSocket never took ownership of it, so the socket's own close would not release it. Closing an invalid value such as -1 just fails harmlessly. The test should feed in -1 and a number at or beyond RLIMIT_NOFILE. It should check that isBusy drops back to false and that exactly one "cannot initialize socket" line is logged. Then it should hand the same handler a working loopback descriptor and confirm the handler still serves a GET request and frees itself after the client disconnects.